Today the batch runs on the window's thread. While it runs, the window freezes and gives no sign of progress. It cannot be stopped. Once it ends, nothing it wrote can be taken back. Users want to see progress and be able to cancel a run. They also want a way to reverse the last batch, without changing the designed layout of the main window.

The batch currently runs synchronously, and its only feedback is a list of folders it skipped for names that cannot be written in Shift-JIS. I plan to move the batch onto a worker thread that reports through an observer, and to show a small owned progress window. The undo command goes in the system menu under a command ID, so the layout stays the same. In the form's header, I add `UndoLastBatch`, a shared `RunInWindow` with an `AfterRun` step for both the batch and the undo, and a helper for the journals folder that sits beside the snapshot. I also add state for the run: `running_`, `closePending_`, and the `progress_` window. The progress window is kept alive after a run so it can show the final counts.

The edge cases are concurrent actions. A WM_CLOSE that arrives during a run should only set `closePending_`. The quit then happens after the run, so each file stays whole and the user still sees the completion. A second undo request during a run is ignored. Tests should check that a close during a run is deferred and not lost. They should also check that a cancelled batch reports how many files it wrote and that undo restores them.